Every benchmark that drives the main window, such as the tidy benchmark and the project benchmark, builds its own copy of the same scaffolding. Each one sets up a temporary folder, the prompt stub, clipboard, clock and event pump, an environment whose modal dialogs are always rejected, and a window resized to 1000×700 and shown. This duplication makes new window benchmarks tedious to add and easy to get subtly different. I want one shared setup that these benchmarks reuse.

In the tidy benchmark, TidyFixture holds a QTemporaryDir, BenchPrompts, SystemClipboard, SystemClock, ApplicationEventPump and a TForm1 pointer. tidyBenchmarks builds the folder path from the temp dir and fills in an AppEnvironment with AppFolders::inPlace. It sets runModal to return Rejected, then creates, resizes and shows the window. The project benchmark does the same thing almost line for line. I'll move this into a BenchWindow base that both fixtures derive from. It offers folder(), a start() that builds and shows the window, and the prompts and window members the callers still touch. Inheritance fits better than a helper function taking many out-parameters, because the fixtures already live in a shared_ptr that the benchmark lambdas capture, so the base's members share the fixture's lifetime.

Ordering is the main thing to check. The project benchmark sets prompts.openPath before the window exists, and the tidy benchmark writes its page before opening the window. So start() has to be a separate call made after that setup and must not be called from the constructor. Tidy keeps its early empty return when writePage fails, and it no longer needs the QDialog, QTemporaryDir or platform includes. I should also check that start() keeps the "nobody answers the tip of the day" rejection. A run of both benchmark sets should show the same names, the tidy page size printout, and no modal dialog blocking.